Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name) makes the whole drop event fail, so the page receives none of the dropped paths. The event should carry every path, in a form the page can send back to hash the same file.

Right now `drop_event_json` refuses the event with "a dropped path is not valid UTF-8" if any path is ill-formed. One odd name therefore throws away the good paths beside it. The page also has no way to name that file when it later asks for a hash. I could replace the bad bytes with U+FFFD or skip that path, but both lose the real name. Instead, each byte of an ill-formed run becomes U+0000 followed by the character whose code point is that byte's value. A POSIX path cannot contain NUL, so the marker is unambiguous. Valid UTF-8 passes through untouched.

The command side has to reverse this when it reads a path argument. It must also refuse a NUL that escapes nothing, which is probably the "Path contains a NUL byte" check. The test should pin the exact JSON for a mix: a clean path, a single bad byte inside a name, and two bad bytes in a row, each getting its own marker. NUL should appear as \u0000, and é and ÿ should be written as characters.